On file systems without hard links (FAT, exFAT), the first new file committed without replacing is copied straight into its final name. For the whole copy, that name holds an incomplete file that no one else can open. Committing with replacement already copies to a temporary file beside the target and gives it the name only once complete. The plain commit should do the same, so the final name never shows a half-written file. The creation of temporary files and the naming step are also duplicated across the code and should be unified.

Today a NewFile is created under a temporary name in the target's directory and takes its final name in one of two ways. With hard links, it is created with FILE_FLAG_DELETE_ON_CLOSE and a link gives it the name. Without them, it is created plain, marked for deletion with a mark that can be taken back, and renamed through its handle. The first refused link sets no_hard_links, and that file is then copied. Commit uses CopyToName, which creates the final path itself with CREATE_NEW and no sharing, marks it for deletion, copies the bytes, and takes the mark back. CommitReplacing uses CopyOverName, which copies into a second temporary file and renames it over the target.

The problem is in CopyToName. From its creation until the copy ends, the final name exists and holds a partial file opened with no sharing. Another program that looks sees the name taken but cannot open it, or catches it mid-copy. The replacing path never has this, because the name only appears when the rename succeeds. Nothing forces the plain commit to differ, since RenameByHandle already takes a flag for replacing or not. So I want one copy routine that always goes through a second temporary file and passes the replace flag on to the rename.

A rename that refuses to replace reports a taken name, not necessarily as ERROR_FILE_EXISTS; it may come back as ERROR_ALREADY_EXISTS. The old CopyToName relied on CREATE_NEW's error. I need to check that the code after the naming step in Commit, which decides between returning false and raising, treats whatever the refusing rename returns as a taken name. The same applies where a refusing rename is already used for the kByRename way.

There is a lot of duplication. The NewFile constructor and the old CreateMarked both run CreateFileW with CREATE_NEW, no sharing and DELETE access, inside Waiting, and clean up on failure. They differ only in how deletion is arranged. I'll fold them into CreateTemporary with a for_good flag. When it is true, FILE_FLAG_DELETE_ON_CLOSE is set at creation, which no call takes back; that is right for the link way. When it is false, MarkForDeletion sets a revocable mark right after creation, which is what a file that takes the name itself needs. The second temporary copy uses false for that reason. I'll also pull the link-or-rename choice and the fallback to copying into GiveName, so Commit and CommitReplacing each become one call that differs only in replace. That also means the plain commit now needs temporary_prefix_, which it did not use before. The header comment describing the no-hard-links case has to be rewritten.

Edge cases: the second temporary name can collide, so its creation loops while MeansNameTaken, as CopyOverName did. If the copy fails, CopyContent presumably raises, and the revocable mark should make the temporary copy vanish when its handle closes. The original temporary is discarded after naming either way, as before. One more check: the constructor's error path previously also cleared temporary_ when MarkForDeletion failed. With the shared helper, that failure comes back through the error code, and it is not a taken-name error, so it still reaches the clear-and-raise branch.

Tests on a file system without hard links should pin down four things. A first Commit to a free name leaves the complete bytes there and no temporary files beside it. A Commit onto an existing name returns false, keeps the old content, and leaves nothing behind. CommitReplacing still replaces. Later files, which take the rename way, behave the same.